A GRU layer rewrites its hidden state (its second input) on every step. When a model supplies that state as a constant stored in the model's own bytes, or as a view of one, running the model writes into the caller's buffer. That changes the model the caller handed over, and when the buffer is a read-only mapping, as when a model file is mapped, it faults. The GRU should still carry its state forward from step to step. The caller's model bytes should stay exactly as they were loaded, and a read-only buffer should work.

Today `do_gru` hands `in[1]` straight to `nn_gru`, which updates the hidden state in place. Other handlers in the family (`step_copy`, `step_fill`, `step_reshape`) already refuse to write into the model through their private `in_model_bytes` check. The GRU, though, has to write its state to work at all, so refusing is not enough here. Also, `in_model_bytes` only catches a tensor whose first byte lies inside the buffer. A tensor that starts before the buffer and runs into it is missed, and a NULL model or NULL data pointer is not handled.

My plan is to have the context own a copy of the state. The load allocates a tensor of the same type, dims and shape as the input-1 tensor and copies its bytes. `do_gru` then steps that copy whenever input 1 lies in model bytes. Copying at load time, not on each step, keeps the state across steps the way the in-place version did. It also keeps the copy per context, so two contexts loaded from the same model do not share state. The copy has to be made after every layer has its tensor, because input 1 can name any layer. So it runs as a separate pass in `load` after the per-layer loop. The context holds a single `gru`, so this pass stops at the first GRU layer it finds. It does nothing when there is no GRU, when the layer has fewer than two inputs, or when the index is out of range of `tensor_capacity`.

The overlap check moves into the context header as `context_model_bytes` so that load, `do_gru` and the existing handlers all share it. It now counts any overlapping byte, and it returns 0 for a NULL model or NULL data. `release_layers` must free the copy and clear the pointer. `do_gru` should still return `NN_ERROR_INVALID_PARAMETER` if the state lies in model bytes but no copy exists, and never fall back to writing the model. Load failures should report out-of-memory or the allocation or copy error, naming the layer.

For tests, the layer fixture should load the model from a read-only buffer, so that any write into a constant faults. It should record a hash of the buffer and confirm in teardown that the hash has not changed. The existing GRU test that loads two contexts from the same layers should keep its first model buffer read-only too. A GRU whose state is a constant should then run its steps cleanly and leave the bytes untouched.